Every picture the tool writes is flushed to disk before it replaces its target. That is right for a user's own results. The gallery and the test suite, though, write many small pictures that nobody needs to survive a crash, and a flush for each one only slows them down. Pictures written for the gallery and the tests should skip the flush. The tool's normal runs should keep flushing as they do now, and callers that don't ask for anything different should get that same behaviour.

Today the atomic writer in this file opens a hidden temporary file beside the target. It sets the file's mode from the umask, writes all the bytes, calls fsync, closes the file and renames it over the path. On any failure the temporary file is removed. SaveImageFile always ends in that writer, so every save pays for an fsync. The cost falls hardest on the gallery, which writes an input copy, a thumbnail for each result and one result per effect run, and on the tests, which write fixture pictures and run the tool in-process many times. I want the caller to choose, so I give the writer a sync choice. When it is unflushed, the fsync is skipped but everything else stays the same: the chmod, the full write, checking the close, the rename, and the cleanup on failure. The atomic replace still holds; only durability against a crash goes. That's why I make fsync optional rather than adding a separate plain writer that would duplicate this logic.

The choice has to reach the save from the outside. SaveImageFile gets a trailing argument that defaults to flushed, so existing callers keep their behaviour. RunCommandLine and RunEffect pass it through to both output saves. The gallery's saves, its thumbnails and its nested runs pass unflushed, and so do the test helpers. I still need to check the other callers of SaveImageFile. Tests should pin down that an unflushed save still produces the file, leaves no temporary file behind, and still reports an error for an unknown extension.